The skinned tooltip and the skinned popup menu each carry their own copy of the same framed-window non-client logic. Both shrink the client area by the frame parts and caption, rebuild the window region when the size changes, and paint the frame off screen before copying the strips around the client. The tooltip also keeps its "last size seen" by reinterpreting a spare buffer as a rectangle. The copies can drift apart, and a skin change may not force a fresh region. The framed windows should share one behaviour, with the remembered size cleared whenever the skin changes.

Today `SkinTooltipWnd::OnNcCalcSize` insets the proposed rectangle. It takes the width of part 3 off the left and the width of part 5 off the right. It takes the caption height plus the height of part 0 off the top, and the height of part 6 off the bottom. `OnNcPaint` lays out the frame, then compares the window size with a `RECT` it keeps in `m_spare` through a `reinterpret_cast`. When the size matches, it draws the frame and caption parts into a `SkinMemDC` and blits the top, left, right and bottom strips around the client. When the size differs, it stores the window rectangle, builds a region and hands it to `SetWindowRgn` with redraw on. That redraw is what paints the frame for the new size. The popup menu does nearly the same, tracked in its own `m_lastWindowRect`, so the logic lives in two places.

I'll move this into the common window base as three pieces. One does the inset calculation from a `FramedSkinObject`. One renews the region only when the size differs from the remembered rectangle and reports whether it did. One composes the frame, with caption parts optional, and copies just the strips. The remembered rectangle should become a proper member of the base that is emptied on every skin change. After a re-skin at the same size, the next non-client paint then sees a mismatch and rebuilds the region. I expect the stashed copy in `m_spare` could miss that, but I still need to confirm it. Keeping the tooltip's order matters: if the region was renewed, skip painting, because the region's own repaint draws the frame. Otherwise paint the strips, with caption parts included for the tooltip. The popup menu moves onto the same calls and drops its own member. Whether the menu still paints after a renewal needs checking there.

A test should pin down that the client insets equal the part sizes plus the caption. A repeat paint at the same size should leave the region alone and touch only the strips. The first paint, a resize, and a skin change should each install a new region.